Each module that must recover after fork() today registers its own handlers with pthread_atfork, from a load-time constructor or inside lazy setup, with no shared rule for ordering, noexcept or re-making state. The mapped-block allocator guard should follow the same single project-wide fork mechanism as the rest, so all fork recovery is consistent.

Right now the allocator file has an `__attribute__((constructor))` function that calls pthread_atfork with hold_mapped_blocks before the fork and let_go_of_mapped_blocks in both parent and child. Without that hold, a thread could be partway through changing the mapped-block table at the fork, and the child would inherit it half-changed. The worker pool, storage registry, writer-core registry, gil counters and transaction gate are all moving onto the shared handler type from core/fork_generation.h, so this file should too. A namespace-scope const ForkHandler with designated .before, .in_parent and .in_child fields keeps the same three callbacks. It also lets me drop the pthread.h include and the ad-hoc constructor.

Both callbacks are already noexcept, which matters because they run during fork. I need to check how ForkHandler orders its before hooks against the other modules' handlers, and that static init still registers it before any fork can happen. A test should fork while another thread is mapping blocks. It should check that the child can map and free blocks and that the parent keeps going afterward.